The pay options dialog always opens at a fixed 640 by 480, so its payslip grid is often too narrow. Columns are cut off, and the last one, "Email?", can end up hidden off to the right. Every column should be as wide as its title and its contents. The dialog should open wide enough to show the whole grid, including room for a vertical scroll bar, and it should still fit on the screen.

Today the TfrmPayOpt constructor ends with a flat resize(640, 480). The payslip grid built by PayslipGridView keeps Qt's default column widths, which take no account of the column titles or the texts in the cells. As a result, columns get truncated, and the rightmost one, "Email?", may not be visible when the dialog opens. The 640 width is a guess that doesn't track the data.

My plan is to set the horizontal header of grdPayslips to ResizeToContents, so each column sizes itself to its title and cells. Then I'll compute the width of the whole grid. That is the sum, over the visible columns only, of the larger of sizeHintForColumn and the header's sectionSizeHint. To that I add both frame edges and the scroll bar extent taken from the style. I count the scroll bar whether or not it is showing, because a long list would otherwise take its width from the last column. sizeHintForColumn is protected in QTableView, so I call it through a cast to QAbstractItemView. The dialog's width is then this grid width plus the layout's left and right margins, with 640 kept as the minimum. The height stays at 480.

Rather than calling resize directly, I'll go through FitToScreen from window_fit.h, so that a very wide grid can't push the dialog off the screen. This only works if the widths are computed after refresh() has filled the model, which is already the order in the constructor. A test should open the dialog with data and check that the "Email?" column lies entirely inside the viewport. It should also check that the dialog is never narrower than 640.